Downloading firmware freezes the program until the last byte is out. Over a slow serial line, or when the printer holds the line up, the main window and the other tool windows stop repainting and responding. The firmware window stays alive only by forcing redraws of its own bar. I want the download to run without blocking the program. Only one transfer may run at a time, from any window. The user should see an estimate of the time left. A failed download should be reported, and the window should stay open for another try unless the port itself is the problem.

Today `FirmwareDialog::DownloadFirmware` builds a transfer request from the global `PortForm`'s settings and runs `logosmith::DownloadFirmware` inline, inside a `BusyScope`. The only thing that keeps the screen alive is `progressStep`. It bumps the bar and calls `QCoreApplication::processEvents` with user input excluded. Paints still reach every window that way, but only when the sender happens to report a step. While the port waits on the printer, nothing is processed at all. The dialog also reaches the port settings through a global pointer, and it publishes itself as the global `DownloadForm`. Both tie it to a particular startup order.

The root cause is that the transfer runs on the GUI thread. Adding more `processEvents` calls is the obvious patch, but it would still leave gaps whenever the writer blocks. Reentrancy would also stay a hazard. So I want to hand the request to the shared `TransferWorker` and react to its listener callbacks: `pieceWritten`, `progressStep` and `finished`. The alignment dialog and the main window need the same worker, not a per-dialog busy flag. That is what makes "one transfer at a time, whichever window started it" hold. The constructor therefore takes the worker and a `PortSettingsProvider` in place of the globals. Whoever constructs the dialog has to pass them in, and the global `DownloadForm` goes away.

The control flow changes shape. `DownloadFirmware` no longer returns whether the file went out. It starts the transfer and returns, and `start` may decline if something is already running. The outcome arrives in `finished`. There I clear the busy state, re-enable `BitBtn2`, clear the time label, and pass the result to `downloadEnded` under `logosmith::guarded`. On success the dialog closes and the wait message appears, as before. On failure the result goes to `reportTransferResult`. The dialog closes only when `isPortProblem()` is true, and otherwise stays for a retry. The driver-method check moves up into `BitBtn1Click`: in that case the dialog simply closes, with no message and nothing sent. `BitBtn1Click` now checks `transfers_.isBusy()` instead of the dialog's own busy state. `BitBtn1` follows the worker's `busyChanged` signal, and `BitBtn2` is disabled only for the download this dialog started. The dialog itself stays open while the download runs.

For the time-left label I keep the file size from `QFileInfo`, plus a running byte count and an elapsed timer started when the transfer begins. I feed these to `estimateTimeLeft`, which may return nothing early on. In that case I leave the label alone. Pieces can be tiny, so I recompute at most once every 250 ms. `lastEstimate_` starts at -1 so that the first estimate that can be made is shown. `pieceWritten` is still emitted for every piece, before that throttle.

`progressStep` loses its `processEvents` call. It now runs from a listener on the event loop, so the bar repaints on its own. With that gone, `QCoreApplication`, `QCloseEvent`, `PortSender` and the port-settings dialog header are no longer needed here. `TimeLeft`, `TransferWorker` and `TransferReport` come in.

The main test should show the main window still processing paint events while a firmware download is in progress. A serial line at 9600 baud, with the printer holding the transfer up for a while, makes the case clear. I would also check that the start button is disabled while any transfer is busy and re-enabled afterwards. Success should close the dialog and show the wait message. A port problem should close it, and any other failure should leave it open.